The picture stages benchmark splits decoding into stb_image alone and libdeflate plus stb_image. It does not show how much of that time goes to reading the PNG header. With a faster decode path for 8-bit RGBA planned, we want the header cost timed and printed beside the decode figures, so header overhead is visible rather than folded into decoding.

The benchmark main already times reading, inflating with inflatePngRows, scaling, encoding and writing, each through timed(count, ...) over every picture. It prints stb_image-only decoding next to libdeflate plus stb_image decoding, and counts pictures whose scaled pixels differ. The decode line shows no header parsing time. Once common RGBA PNGs get decoded directly, the fixed per-file cost of parsing the header matters for judging the gain. I time readPictureHeader over pngs[i] with the same timed helper, so the number is comparable to the other stages.

I reuse one PictureHeader across iterations so the timing has no per-call allocation, the same way rows is reused for inflating. I still need to check readPictureHeader's exact signature and whether its result must be used. The figure goes into the decode line in parentheses, because it is part of decoding rather than a separate pipeline stage. The printf gets longer, so I wrap the format string. The exit status still depends only on differing == 0, and the header timing does not touch it.